Every argument check in the Python binding builds its own "argument 'name': ..." error message by hand. The copies drift apart and are noisy to read. Argument errors should be worded uniformly in one place, so messages stay consistent and new checks are easy to write.

Today fail_expected and to_index each concatenate "argument '" + name + "': " before their message and pass the result to raise. fail_expected raises PyExc_TypeError, and to_index raises whatever range_error it is given. Other validators elsewhere, such as symmetry_value, seed_value, thread_count, count_value, size_value and nonnegative_real, repeat the same prefix with PyExc_ValueError. count_value and size_value even carry the identical "expected a count >= 0" text twice. I want one helper that takes the argument name, the message and an exception type, with ValueError as the default. It must be declared noreturn in the header so callers that fall off after it still compile cleanly.

I am keeping the type as a parameter rather than adding separate helpers. fail_expected needs TypeError and to_index passes range_error through, so one signature covers all of them. The message text has to stay byte-for-byte the same. A test should check the exact strings for a bad symmetry, a negative count, an out-of-range index and a wrong type, along with their exception classes.